When the diagnostics trend opens, it initially shows some series that are not temperatures, such as the resistance readings. These are on a different scale and squash the temperature lines. Only the temperature sensors should show at first, with humidity, resistances and raw inputs waiting in the legend.

Today the trend setup in DiagnosticsView adds the A2D volts series and then every sensor from kFirstSensor up to kSignals. It decides which sensors start visible by name: anything not ending in "H" and not ending in "_RAW" counts as a temperature. That rule works only while every non-temperature signal follows one of those two suffixes. The resistance signals follow neither, so they pass as temperatures and appear at startup on a scale that doesn't fit.

I could add another suffix exclusion, but that keeps a guessing rule that breaks again the next time a signal is named differently. Instead I'll name the temperatures outright, NTC10, ChipcapT and X5, and start only those visible. Everything else still gets its series, hidden until picked in the legend. The catch is that a renamed or new temperature sensor won't show by default until it is added to the list, and if the names in seriesNames() differ from these three strings, no temperature appears at all. I still need to check those names against seriesNames(). A test should assert that the initially visible series are exactly A2D volts plus those three, and that every other sensor is still present in the legend.